Two statements in the in-memory audio I/O code run past the project's line-length limit. One is the chained ternary that picks the seek base in memory_seek, the other is the avio_alloc_context call in AudioFile::open_memory. They should be reflowed to match the project's formatting style so formatter checks pass, with no change in behavior.

Right now memory_seek computes its base offset in one long nested ternary. SEEK_CUR maps to the current position, SEEK_END maps to the size, and anything else maps to zero. open_memory allocates the AVIO context in one long ternary that falls back to nullptr when av_malloc fails. Both lines are well over a typical column limit, probably what the project's clang-format config enforces. So running the formatter would rewrite them, and a format check would flag the file.

I'll break each ternary the way clang-format lays it out. In memory_seek, each condition goes on its own line with the question marks and colons aligned. In open_memory, the false branch moves to a continuation line aligned under the question mark. I'm not restructuring either into if/else or a helper function. The goal is only to satisfy the formatter, and keeping the expressions identical makes the behavior obviously unchanged: AVSEEK_SIZE handling, bounds checking, and the nullptr fallback all stay as they are. No tests need to change. Running the formatter afterward should produce no further edits to this file.